When a unit on the station is stopped, its run still goes on. The station reads the remaining device fields and starts the OTA update as if nothing had happened. A stopped unit should send nothing more to the device. Fields left unread because of the stop should count as unread, and a unit stopped before its update begins should end cancelled, with its files never sent.

Today RunUnit calls ReadFields, which reads every field in options.reads through ReadField. It then always calls ui.StartUpdate and UpdateRun, and passes the outcome to SetRecordOutcome. Nothing looks at reporter.Stopped() between these steps. A stop that arrives during the reads, or before the update starts, therefore still reaches the device as further reads and a full OTA conversation. I will check reporter.Stopped() before each field read. If it is set, I treat the text as empty, so the field takes the path that already exists for a field the device did not give and goes into unread_fields. I prefer this to breaking out of the loop because every requested field still gets accounted for.

After the reads, if the unit is stopped, I skip StartUpdate and UpdateRun and leave the outcome at UpdateOutcome::kCancelled. SetRecordOutcome then records a cancellation, and the files probably stay "not sent" because no command was issued. A stop that arrives after UpdateRun has begun is still up to the update run itself. I have not checked how UpdateRun handles that, so it needs a look.

The engine now takes the tile state from the record's result, so a cancelled record should show as cancelled and be counted that way. One test should stop a unit before its update and assert three things: no OTA calls appear in its trace, its fields are listed as unread, and the result is cancelled.